Float images with undefined samples, such as a masked border of NaN or infinities, get the wrong statistics from image info. Each undefined sample is counted as the offset, so the minimum becomes 0, the mean is pulled towards 0 and the automatic display range is skewed. The minimum, maximum, mean, spread and display range should come from the defined values alone, for 32- and 64-bit floats in either byte order. The sample count should stay the full count. Separately, an all-equal picture sometimes gets a tiny nonzero spread. For 49 or 13184 samples it then shows grey where similar pictures show black. It should have exactly its value as the mean and zero spread.

Today `__cell_input_ImageInfo` runs `statFirstBlock` with `in->conv.info` and passes `st.set[0]` and the returned `n` straight to `finishReading`. When `conv.param.validity` is set, the statistics function replaces each undefined float with the offset and still counts it. A NaN border therefore drags the minimum to 0, adds zeros to the sum and inflates the divisor. `finishReading` then derives the mean and spread from the sums with `inv = 1.0 / n`, and the display range follows from those.

I would rather not change the conversion function itself. Replacing undefined values with the offset is probably what the converted data needs elsewhere, and that function is shared. Instead, after `statFirstBlock` I will rescan the first block with `scanFirstBlock` in a new helper, `finiteSamplesOnly`. It reads each element, byte-swapping when `p.swapped` is set, and skips anything not finite. It applies `scale` and `offset` to the rest and accumulates min, max, sum, sum of squares and a count of its own.

The helper replaces the set and the count only under narrow conditions. The type must be exactly one of float32 or float64, validity must be set, and `elemBytes` must match the width. It leaves everything as it was when no sample was undefined, when none was finite, or when any of the new sums is not finite. That way ordinary images and degenerate ones behave as before. `desc.sampleCount` stays `n`, because the count of samples read has not changed; only the divisor passed to `finishReading` becomes the finite count. The dual TypeTest path is left alone.

The all-equal problem sits in `finishReading`. The mean comes from `sum * inv`, and the rounding of `1/n` alone leaves a spread of a few 1e-8 for some counts. I will treat `min == max` with a finite min as all-equal. In that case the mean is set to min and `dev` to 0 before the huge-mean branch. Checking for finiteness keeps a set whose min and max are the same infinity out of that branch. This also covers a picture that is all one value inside a NaN border, once the finite-only pass has set min and max.

The existing large-block test has to follow the new behaviour. When the case is not dual and validity ends up set, the expected set is recomputed from the finite floats in order, and the divisor for the mean uses that finite count. The sample count check stays at `want.count`. I will add an "every value defined" copy of the float data, with non-finite values replaced by 12.5. It pins down that a clean block still gives the statistics of one pass in order, without the rescan.

A new test should build a 64 by 8 image: 16 NaN, 4 +inf and 4 -inf per row, then 1000 plus row and column. It runs for float32 and float64, plain and swapped. It should pin the sample count at all 512 samples, min at 1024 and max at 1070. Mean and spread should match the defined values, with `statLow` at mean minus twice the spread and `statHigh` at mean plus four times it. Another test covers all-equal pictures of 7 by 7 and 206 by 64 floats, the same data after a NaN border, and 7 by 7 doubles. It should expect min, max and mean of exactly 7, `dev` of 0, and a display range of 7 to 8.